Several UI and DICOM tests guard a single gtest assertion with an unbraced `if`, such as `if (cond) ASSERT_TRUE(...)` or `if (zoom == L"1") EXPECT_GT(...)`. The assertion macros expand to their own if/else. Written this way, these lines draw ambiguous-else warnings or style complaints and clutter or break a warnings-clean build. I want these guarded assertions written so they build cleanly and read clearly. Each test must check exactly what it checks today, with no change in which assertions run or when.

In the report window tests, an unbraced `if` guards a lone gtest macro in a few places. One picks the zoom combo item whose user data matches the wanted zoom and asserts `UITest::SelectItem` succeeds. The scroll checks at the end of each zoom pass compare `wheeled` and `sideways` for "Auto", "1" and "2". There is the `else if` branch that checks untouched fields keep their text. And the `zoomTo` lambda in the font test has its own unbraced `if`. The gtest macros expand into an internal if/else. An outer `if` with no braces around one is the classic dangling-else shape, and compilers and linters flag it even though gtest arranges for it to bind correctly.

The fix is to add braces around each guarded assertion and nothing more. The conditions, the streamed trace messages and the loop structure stay identical. I keep the `for` loops that own these `if`s unbraced, because the `if` is their only statement and is not what draws the warning. In the field loop, the first branch `if (fields[i] == field && editable) EXPECT_NE(...)` is followed directly by an explicit `else`, so I leave that branch as it is. I brace only the trailing `else if` whose body is a bare `EXPECT_EQ`. I could rewrite these as unconditional assertions, for example `EXPECT_TRUE(zoom != L"1" || wheeled > 0)`. That would lose the readable failure values that `EXPECT_GT` and `EXPECT_EQ` print, so braces are the better choice.

One edge case matters. `ASSERT_TRUE` inside the `zoomTo` lambda returns from the lambda, not from the test, and braces don't change that. The same pattern appears in a few other test files: the double-click test's `lastWParam` check, the DICOM charset test's `SetString`, and the case library test's `DeleteLocalCase` loop. They need the same treatment so the whole test build is consistent. A project-wide search for other unbraced `if` guards around assertion macros probably turns up more, and those still need a look.

No new test is called for, since behaviour must not move. The existing tests should build without the ambiguous-else warnings and pass exactly as before. In particular, the zoom loop must still reach every zoom, typing must still land only in the clicked editable field, and the fitted, 100% and 200% scroll expectations must still hold.